Jobs written to a port file disappear from the printer's queue the moment their data reach the port, even though no device has taken them yet. Anyone asking, whether through the job list, a single job or the printer's job count, sees an empty queue and cannot cancel the job. A job should stay queued as printing until the device takes its file, and cancelling it should remove its data from the port.

Today the concurrency test has several processes write jobs at once. It checks that every port file arrives intact and then expects EnumJobsW at level 1 to report zero jobs. That matches the old behaviour, where the spooler let a job go as soon as it was delivered. Under the new rule nobody in this test removes the port files, so every delivered job is still queued. The check should expect kProcesses * kJobsEach entries.

The count-only call passes a null buffer. With jobs present it probably fails for lack of space and only fills in `needed`. So I size a buffer from `needed`, allocating one extra byte so the vector is never empty when nothing is needed, and make the real call, asserting success and the count. `count` now starts at 0 instead of 1, and the first call's result is ignored. I give the count and do not check the IDs here, because concurrent writers give no fixed order. The other tests cover release and cancellation.